On Windows, converting the program's arguments to UTF-8 currently depends on shell32. Linking it pulls the user-interface DLLs into every program at startup, the command-line tool sat-cli included, even though none of them needs a GUI. The arguments should still arrive as correct UTF-8 split exactly as argv was, but without taking that dependency.

Right now Utf8Arguments calls CommandLineToArgvW on GetCommandLineW(), converts each wide argument with WideToUtf8, and frees the array with LocalFree. If the call returns null, it falls back to the narrow argv. The only reason shellapi.h and shell32 are involved is that one splitting function. Loading shell32 drags the user-interface DLLs into console programs like sat-cli. Writing my own splitter would risk small differences in quote and backslash handling. Instead I can ask msvcrt for its own split through __wgetmainargs. That uses the same rules that produced argv, so the wide and narrow lists should line up.

__wgetmainargs has no header, so I declare it extern "C" myself, along with a small local struct for its startup-info argument. That struct holds only the new-handler mode, which I set to 0. I pass 0 for wildcard expansion so that patterns are not globbed. The runtime owns the arrays it returns, so the LocalFree goes. The argv fallback stays in place for a nonzero return or a null array. I still need to check that the link line drops shell32 and that this CRT exports the symbol. A test should pin down that non-ASCII and quoted arguments come back as UTF-8, in the same count and order as argv.